Replays can only be watched from the start: there is no way to jump to another moment, skip back a little, or drag along a timeline. Viewers need to move freely through a recorded match, and the match they land on must be exactly the one that playing straight through would reach at that tick. Otherwise the picture drifts from what really happened and the checkpoint check flags false mismatches. Jumping should stay fast on long replays and should not disturb the match being watched.

Today the replay player only moves forward. It starts at tick zero, resets each human's run counters, and its step advances the game one tick while checking checkpoints. Nothing can put the match back at an earlier tick. To support seeking, the player has to keep snapshots of the match at intervals, restore the latest one at or before the target, and step forward muted from there. Restoring alone is not enough. The per-human input position and the next checkpoint index also have to be rebuilt for any tick, so place_at_tick derives them from the run lengths and the checkpoint list. A bounded set of kept snapshots that thins to every other one, doubling the spacing, keeps memory flat on long matches. That beats snapshotting every tick, and it beats always replaying from zero, which is too slow.

The awkward edges are the ones a test should hit. Seeking backwards, seeking to tick 0, and seeking to the very end, where the replay should report finished, all need covering. Targets that are not on a snapshot boundary, such as 1999 just before one, matter too. So does a human whose runs have ended by the target tick and who has become a bot. There is also a look-ahead scout that plays on ahead of the watched match. It must leave the watched match's tick untouched, and seeking must give the same result with or without it.

My test records 2600 live ticks and plays the replay straight through, hashing the match at each target. It then seeks to those targets in a jumbled order, once plain and once after scouting, and compares the hashes. It also checks that three snapshots are kept, at ticks 0, 1000 and 2000, and that no checkpoint mismatch is reported.